The query editor window hands its internal controls (the link type and connection combo boxes, the SQL and message editors, the grid, the status bar, the run and style buttons) to any other window that asks. The main window uses them to set up a new query window field by field before showing it, and the tests poke at them the same way. This spreads the editor's setup rules across other windows. I want the editor to keep its controls private and offer one way to preset a new window: the connection kind, the connection name and the window style, with the matching style button down. The behaviour must stay the same.

Today TfrmQueryEditor has a public block of accessors (CbxLinkType, CbxConnectAlias, MemSQL, QueryMessage, DBGrid, SBar, SBtnQuery, ToolButton6/7/8, ToolButton3) plus DSProvd1. TfrmMain::OpenQueryWindow uses them to do the editor's own setup. It sets CbxLinkType to the browser's page when that page is 0 or 1. It refreshes the aliases and selects the connection by an exact, case-sensitive findText. Then it picks MdiChild or Normal style and checks ToolButton6 or ToolButton7. That sequence belongs to the editor. Leaving it in the main window means any other caller has to repeat it and keep the steps in the same order.

I'll add one preset method on the editor that takes the link type, the connection name and a WindowStyle. It keeps the same guard on 0 and 1, so any other value leaves the kind unchosen. It refills through workspace_.registry().RefreshConnectAliases(), which is probably what the main window's own RefreshConnectAliases did; I'll confirm that. It selects by exact, case-sensitive match, which gives index -1 when no entry matches. It also sets the style and checks the matching button, with ToolButton8 for any style other than MdiChild or Normal. Because every choice is made by program, no change handler runs, and the header comment should say so. A narrower setter per control would only move the sequencing problem back into the callers. OpenQueryWindow then reduces to working out `docked` and making one call. The browser needs the same treatment: it should offer the current connection text, the current page and a way to turn to a page, so the main window no longer touches EdtConnectDB and Page_Con.

With the accessors gone, the forward declarations for the Qt widget types, PanelStatusBar and DataSetProvider can go too. DSProvd1 probably has no outside users, but I'll check. changingStyle_ is only set and cleared around setWindowStyle in changeStyle. If nothing reads it, it goes as well.

The tests used these accessors too. They will look controls up by object name instead, through a shared child<T> helper that replaces the fixture's protected template. Tests for preset should cover these cases: link type 0 and 1 are applied and other values are ignored; a missing connection name leaves nothing selected; the right style button is checked; and CbxLinkTypeChange and CbxConnectAliasChange are not triggered.